Each boundary wrapper (ComTargetBoundary, UpdaterBoundary) separately holds a raw owning pointer, deletes it in its own destructor without letting exceptions out, and deletes copying. That ownership boilerplate is duplicated and can drift. I want one shared place to own the wrapped object, so each boundary only has to translate calls.

Right now ComTargetBoundary stores an IComTarget* target_ that it takes ownership of in an explicit constructor. Its destructor calls noThrow to delete target_, and copy construction and assignment are deleted. UpdaterBoundary has the same shape around engine_. A small class template parameterized on the interface can hold an inner_ pointer, take ownership, delete it without throwing, and forbid copies. Each boundary then derives from that template and inherits its constructor with a using-declaration. I prefer a template over a shared non-template base class because the boundary still has to be an IComTarget (or IUpdater) and still overrides those virtuals. Deriving from ExceptionWall<IComTarget> keeps that relationship. The member in each forwarding method changes from target_ to inner_, and the header include changes.

The template must keep the existing behavior. The constructor stays explicit and single-argument, deletion goes through noThrow so exceptions don't escape the destructor, and copying stays deleted. Whether the template header can reach noThrow, which today sits in the .cpp's helpers, needs a look. UpdaterBoundary's .cpp needs the same engine_ to inner_ rename. Tests should pin down three things. The wrapped object is deleted exactly once when the boundary is destroyed. A throwing destructor inside it does not propagate. The forwarded calls still return Failed, false or 0 when the inner object throws.